The library's internal mutexes are plain, anonymous std::mutex objects, so nothing can tell which lock is which or check that they are taken in a consistent order. We want every library lock, including the log file's, to carry an identity so lock ordering can be checked and deadlocks caught early.

Right now CLog guards its writes with a std::mutex member, m_lock. WriteLine and WriteRaw each take it through std::lock_guard<std::mutex> before stamping the record and writing and flushing it to m_pFile. The same kind of bare mutex sits in the device manager, timer, log-folder state, ownership marks, debug sink, pending driver reads and manager life-cycle code. None of them has a name, so a lock-order checker has nothing to key on. I am moving all of them to platform::Mutex from platform/sync.h, each built with its own LockId. The log's m_lock gets LockId::kLogFile in the header, which now includes sync.h. In this file the only change is the guard type, std::lock_guard<platform::Mutex>. That works because the type is lockable the way std::mutex is. The early return when m_pFile is null stays before the lock, so WriteLine and WriteRaw behave as before.

Where a condition variable waits on one of these locks, std::condition_variable no longer fits, so the manager's g_cvCallsLeft becomes std::condition_variable_any. The timer's m_cv also waits through a unique_lock<Mutex> and probably needs the same change. I still need to check the header where it is declared. A test should confirm log lines still come out whole and stamped when several threads write at once. It should also check that the log lock taken inside other library locks, such as the debug sink or manager calls, passes the ordering check instead of tripping it.